Movie documents can carry an overlay: a picture and a line of text, each with position, alignment and colours. The player loads these resources but never puts them on screen, so an overlay configured in the document is lost when the movie plays. When the player window opens, the overlay picture and text should appear over its content. They should follow the player when it is moved or resized, and they should be cut off at the edge of the client area instead of spilling past it. This needs a regression test that pins down the placement, the move and the clipping.

Today PlayerDialog::OnInitDialog sets up the content view, the context menu and timers, but it does nothing with data.overlay, even though MovieDocument already exposes overlayPicture() and overlayFont(). OnSize only resizes contentView_, OnMove is an empty handler that returns false, and the branch in OnMessage that updates dragRegion_ with the client size has no other follower. So there is nothing to show, and nothing would track the window if there were.

My plan is a PlayerOverlay member on PlayerDialog, from shell/player_overlay.h. OnInitDialog passes it the position, the picture, and the text with its font, alignment and colours, then calls Show on m_hWnd. OnSize, OnMove and the OnMessage client-size branch each call Relayout. The picture and text sit on top of a Flash control, and getting plain child windows to draw correctly over it is unreliable. So I want separate windows owned by the player that reposition themselves in screen coordinates, and clipping to the client rectangle then has to be done on our side. The relayout has to run from every spot that changes position or size, which is why I hook all three handlers and not only OnSize.

For the test I need to build a document in memory, and MovieDocument::LoadResources is private. I'll make it public with a comment, so the test can write a 60 x 40 bitmap into the extraction folder, point overlay.picture at it, set the text and position 0, and load. The test runs the player and reads pictureWindow() and textWindow() through a new overlay() accessor. It checks that the picture window has an owner, since an owned popup is what keeps it above the player. With position 0 the expected geometry is: the picture sits 3 pixels in from the client origin at full 60 x 40 size, and the text starts 66 pixels in. That is the picture width plus the 3-pixel margin on each side.

Next, moving the player by 50 pixels should move the picture by 50 and keep the 3-pixel offset relative to the moved client origin. Finally, shrinking the client area to 40 x 30 should cut the picture to 37 x 27: the client size minus the 3-pixel inset. The resize goes through MoveWindow, with the frame size worked out from GetWindowRect minus GetClientRect so that the client size comes out exact. A short Sleep after each step gives the relayout time to settle before the rectangles are read. One edge case still needs a look: a document with no picture or no text should just leave that window null and not break the layout.